When a date or time edit shows only part of its value, editing the text loses the hidden parts. With "dd.MM.yy", fixing the day of 2045-03-01 gives 1945, because the year is re-read from two digits. With "MM/yyyy" the day jumps to today's. With "h:mm", an afternoon time turns into a morning one. Only what the user changed should change. Hidden year, century, day and half of the day should stay as they were, with the day clamped to the new month's length. Separately, fields the user separates, such as "999/3/7" for "yyMMdd", should be read as separated.

Today the date edit's ReadValue falls back to valuetext::ReadDate(text, picture), and that goes on to datetime::ParseDate and ReadByPicture. ReadByPicture starts from today's day, month and year. Every part the text does not supply is filled from Now(), and a two-digit year goes through the century window. The time path has the same shape through ReadTime and ParseTime. So the parser never learns what the text meant before the user touched it. That is why re-reading "02.03.45" loses 2045, "04/2026" takes today's day, and "1:10" with no AM/PM loses the afternoon.

The edit already keeps the value it last wrote, m_shown, together with its text, m_shownText. I want to pass that value down as an optional "held" pointer: through ReadDate and ReadTime with a default of nullptr, into ParseDate and ParseTime, and into ReadByPicture. A Held() accessor on the shared edit base returns null when the shown text was empty. An empty edit then still reads typed text exactly as a new edit does. I prefer a pointer with a null default over, say, reusing the invalid date as "nothing held". It keeps other callers unchanged, and it keeps an empty value separate from a real one.

In ReadByPicture I track which parts were actually read, and fill the unread ones from the held value rather than from today. The year needs more care. If the typed two digits equal the held year's last two digits, the held century stays. If they differ, "46" means a new year and should take the normal window, so it gives 1946. When the picture shows no day number, the held day is kept but clamped to the new month: January 31 becomes April 30, or February 29 in 2024. I will add a ShowsDayNumber helper for this, because "ddd" is a weekday and not a day field. In the time parser, a 12-hour hour that reads back the same as the held hour keeps the held half of the day. "12:10" over 00:05 stays at 0:10. An hour that changes reads as typed, and a 24-hour "13" stays 13. Both German and US locales should behave the same.

The second problem is touching fields. For "yyMMdd", ReadByPicture always cut fixed widths from FieldWidth. With that, "999/3/7" splits wrongly. I will count the digit runs left in the text and compare them with the number fields left in the picture. If there are at least as many runs as fields, the user separated the fields, so the next field takes the whole run. If not, the fixed width cuts the run. Making this decision field by field handles mixed input like "2403/7": the width cuts "24" first, and after that the runs match the fields.

Edge cases to watch: a held value with an empty text; a picture without a year, where a trailing number is still the year; and a picture like "HH 'h'" that hides the minutes, which should keep the held minutes.

The tests should pin down the following. Held century kept, and a changed year taking the window. The held year used for "dd.MM." and replaced when one is typed. The day clamped for month-only pictures. Typed text with nothing held read as in a new edit, with the clock fixed on May 31. Separated versus packed digits for "yyMMdd", and "02.2024.31" under "MMyydd" not misread as 2020-02-24. The held half of the day kept in both locales, and hidden minutes kept. Each case should check what reads back after focus leaves the edit.